The script-host benchmark times the 5 MB script load only once, as a wall-clock figure. That misses what a user feels when pressing "加载代码" a second time on the same big script, which is when a reader kept warm across loads ought to pay off. The wall time also swings a lot on a busy machine. The benchmark should report the second load as well. Alongside each load's wall time it should give the process CPU time, so that comparisons between builds are believable.

Today main starts a QElapsedTimer, calls LoadCode(globals, big, log) once and prints "load_5mb" with the elapsed milliseconds. That number is the first-load cost. Each load makes a fresh engine, and the function list's source reader is now meant to live in its own group that the thread keeps (SourceScan::reader()). So a second load of the same text should skip compiling the reader. A single measurement cannot show whether that happens. I'll add a second LoadCode on the same big text right after the first and print it as "load_5mb_again". The header comment should describe it as the button pressed again.

Wall time alone is noisy when other work is running. I'll add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time in ms. That covers every thread in the process, including the engine's compiler and collector threads, which is what a load really costs, and on a loaded machine it spreads much less than wall time. Each load line gets "(cpu N)" after the wall figure. This needs <sys/resource.h>, so the benchmark becomes POSIX-only. That is probably fine for a bench tool, but I'll note it.

The cpu reading starts right after t.start() so both figures cover the same interval. The second load's LoadResult isn't checked, because the first one already reports a failure. The output format changes: anything that parses these lines, such as comparison scripts, still needs a look, since each line now carries extra text after the number.